The state solver picks its starting guesses and its liquid/vapour side decisions from saturation correlations that are evaluated with the C library's pow and exp. Because of this, its results can shift with the platform's maths library. The engine should depend only on its own arithmetic, so that it gives the same answers on every build.

Here `startingDensities` seeds the equilibrium Newton steps at T from `dLiqOfT` and `dVapOfT`, and those come from `fluid/ancillaries.h`. Their `correlationSum` uses `std::pow`, and `dVapOfT` also uses `std::exp`. Other engine code has the same dependency: `onStableBranch`, `clearlyOneSide`, `stateOfTD`, and the bracket and start in `densityOnBranch`. A last-bit difference in a starting density can change where the Newton stop triggers. A correlation value near the `correlationMargin` or the 2e-3 and 3e-3 tolerances can even flip which side is chosen.

I'll point every engine caller at `engine::dLiqOfT`, `engine::dVapOfT` and `engine::psatOfT` in `states/saturation_correlations.h`. The public `korva::` functions stay on the C library. Probably both sets should share one formula template over a maths policy, so the coefficients cannot drift apart. The vapour-pressure table writer should switch too, using `elementary::log`. A test should check that the engine and library correlations agree to within a few ulp across the range. It should also check that engine states are reproducible bit for bit.